The download tests cannot build or run in the Windows build. They include POSIX socket headers directly, and they always start an HTTPS test server. The Windows build's test servers have no TLS because its cpp-httplib lacks OpenSSL, and they run under Wine, where the system TLS is no real test of certificate checks anyway. I want the same download suite to build and run there over plain HTTP, with certificate-only cases reported as skipped rather than silently passing. The Linux build should keep its full HTTP and HTTPS coverage.

Today the download test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It uses them to define its own SilentListener, which binds a loopback socket, listens and never answers. The file also defines UnusedPort and a ScopedEnvironment that calls setenv and unsetenv. The fixture unconditionally holds `LocalServer https_{Certificates().server}` and starts it next to `http_`. Several tests loop over `{false, true}`, and many call `Server(tls)`. None of this compiles or makes sense in a build whose servers speak plain HTTP only.

For the platform pieces, I move the helpers out of this file. UnusedPort and SilentListener go into a shared network support header, so the socket code lives in one place. ScopedEnvironment goes into the common test support, where it can use `_putenv_s` on Windows. The app test support has its own ClosedPort socket helper, which goes away too. The download test then only pulls these helpers in with using-declarations.

For TLS, the shared support now says whether the servers speak it: `kServersSpeakTls` follows `CPPHTTPLIB_OPENSSL_SUPPORT`, and `TlsModes()` yields `{false}` or `{false, true}`. In the fixture, `https_` becomes a `std::optional<LocalServer>`. It is only emplaced, given routes and started when the servers speak TLS. `Server(true)` dereferences the optional, so I note that it is only valid where TLS exists. I prefer this to wrapping whole tests in `#ifdef`, which would either lose the HTTP half of each test on Windows or duplicate it. A runtime constant keeps one body per test, and both branches still compile everywhere.

Each test needs its own handling. The loops over `{false, true}` become loops over `TlsModes()`. ChecksTheServerCertificate has nothing to test without TLS, so it calls `GTEST_SKIP()` with a reason. In FollowsRedirectsButNeverDownToHttp, I skip any case that starts over TLS or whose path ends in "https", since a redirect up to HTTPS needs the HTTPS server. EachRequestSendsTheNextAgentOfTheSequence alternates servers only when `kServersSpeakTls` holds; otherwise every request goes to HTTP. In TimeOutsEndAStalledTransfer and StopRequestAbortsTransferInFlight, the fixed arrays become vectors. The silent-listener cases stay, including the "https://" one, because they need no TLS server of ours: the client only attempts a handshake against a socket that never answers. The stall and slow cases are then appended per TLS mode.

One consequence is that on Linux the timeout test gains an HTTP "body stops part-way" case where before only HTTPS stalled. The stop test now also runs its URLs in a different order, silent listener first. Neither should change what the tests assert, but the new HTTP stall case does depend on the `/stall` route behaving the same on the HTTP server. It is registered through the same AddRoutes, so it probably does.

What the tests should pin down stays what it was: every byte arrives, cut transfers give no body, timeouts and stop requests end transfers, and proxies are ignored. On Linux every original case must still run. On Windows the HTTP halves must run, and the certificate test must show as skipped with its message rather than vanish. I'll build both configurations to confirm the suite compiles without the POSIX headers. Then I'll check that the SCOPED_TRACE names still tell the HTTP and HTTPS variants apart.